Today each gauge (capacity bar, segmented bar, core bars, sparkline) decides for itself how it paints, pixel code or QPainter, and carries the panel's paint cache into its own drawing. The panel should choose how gauges are drawn, falling back to the QPainter drawing as the reference. Tests should also be able to paint a gauge both ways and compare.

Right now paintElement hands the cache to each gauge through gauge.paint(painter, rect, theme, cache), so CapacityBar, SegmentedBar, CoreBars and Sparkline each know about PaintCache and the raster path. I want the gauges to paint only with QPainter, as the reference, and the panel painter to try cache.raster.paint first. It falls back to gauge.paint(painter, rect, theme) when that returns false. That false comes back when the pixel code declines the gauge, or when the test switches it off with setEnabled(false). A single template keeps that logic in one place.

I don't expose the template from the header. I declare one paintGauge overload per gauge type in panelPainter, so tests can call it directly while the dispatch stays private. PaintCache probably moves from the raster folder to the panel folder, and includes have to follow. The core-bars test should run both ways of painting at every scale. In each case no pixel may fall outside the strip, and every core must show in pixels of its own.